When an export result is placed over an existing target, a link at the target or a read-only file is not refused the same way on every file system. Results should land only by a rename inside the target's folder. That way a link is never written through and a read-only file is never silently replaced. This should hold whether the engine's temporary folder is on the same file system as the target or another one.

Right now the batch job's anonymous namespace holds its own placeResult. It creates the target's folder and, with replace, hands off to Tavrin::moveOntoTarget. Without replace, it refuses any existing target or symlink with "it exists; use --replace to overwrite it", and otherwise does a plain QFile::rename. A rename across file systems fails or falls back to copying, so the result does not land the same way on every file system. A link under replace is also left to moveOntoTarget, and I would need to check what that does.

I want one shared placement routine in its own header, result_placement.h. The job will include it and drop its local copy, and the export tests will exercise it directly. It needs distinct failures for a link ("it is a link to another file, and links are never written through") and a read-only target. The link refusal must apply even without replace. Tests should cover both the same and another file system, for a new target, a kept target, a replaced target, a link and a read-only file. A large result is worth including, since it probably exercises the cross-device copy.